The SSE, SSE2 and SSE3 MPEG-4 inverse-quantisation workers should follow the selected SIMD path. On the AVX2 path they should run the generic AVX2 code; otherwise they run their own 128-bit code. The header comment has to say this, and the behaviour needs tests showing each form on each path matches the scalar rules.

Today the header comment says only that the generic workers run the path in use. It names the scalar rules, an SSE2 path that is "the SSE2 form's body", and AVX2. The generic-path record for SSE2 is built from the QuantInvIntraMpeg4Worker_Sse2 family itself. I am moving that record into the 128-bit kernel as a Code template over a group size and a load function. That template exposes kPath, so the SSE2 generic path becomes the SSE2 form's 128-bit code and not the dispatched SSE2 workers. This matters because those workers will now switch to the AVX2 code when the AVX2 path is forced, and a generic SSE2 path built on them would then not be 128-bit code.

The comment needs updating in two places. It should call the SSE2 path "the SSE2 form's 128-bit code". It should also say that the SSE, SSE2 and SSE3 workers run either their own code or, on the AVX2 path from simd_path.h, the generic AVX2 code. For testing, I plan to call each form's four workers directly on both kForm and kAvx2, skipping paths the processor cannot force. Each result should be compared with kQuantInvMpeg4GenericScalar. The inputs should cover every qp from 1 to 31, eight offsets with guard words around the area, several bounds including a zero range, and scans with indices of 64 and above.